The main window is awkward in several everyday ways. A single XML file dropped anywhere except the path box is ignored, even though a drop of several files on the window opens the table. Open, Save, Save As and Quit have no keyboard shortcuts. A large load or save freezes the window with no sign of progress. When a file cannot be loaded, the message does not say which file, path or field caused it. When no configured field matches, the grid is just empty, with no note. Each of these should work or explain itself.

Today the path box carries its own drop handling through an event filter. It accepts any drag that has URLs and, on the drop, calls txtXMLFile_OLEDragDrop right away, inside the drop event. That handler can ask whether to save changes and then run a load that may take a long time, all while the desktop's drag source is still waiting. Window-level drops are handled elsewhere and only accept the table case through IsTableDrop. A lone .xml file dropped on the grid or the buttons is therefore refused. The two paths also judge the same URLs by different rules.

I want one classification that both the box and the window use. It should return three outcomes: ignore, load one file, or open many in the table. Every URL must be a local file. Exactly one path ending in ".XML", in any case, is loaded. More than one path, or one folder, goes to the table. Two XML files are not cut down to the first one. One edge case is a folder whose name ends in .xml. That case counts as a single load, so the load fails, and its message should name the folder. The handler will take the URL list directly rather than QMimeData, which also lets OpenFromCommandLine stop building a QMimeData. The window's dragEnter, dragMove and drop events, and the box's filter, will all go through one helper that answers the drag at once. On a drop, that helper queues the real work with a queued invokeMethod. While the drag is being judged, it also checks txtXMLFile->acceptDrops(). For that reason setAcceptDrops on the window moves into InitApplication next to the box's own setting, so the window accepts nothing before it is ready.

Load and save should show a progress dialog, and that dialog lets events through. A queued drop or a close request could then come in partway through the work. I add a busy flag, set with QScopedValueRollback in LoadSourceFile and SaveXmlData. While the flag is set, drags are refused and a queued drop queues itself again instead of running. closeEvent ignores the request, because otherwise the load or save would carry on in a window that is being torn down.

For failures, the exception text usually names only a path. I keep a string that records what was being read at each step: the configuration with no Check_OriginalFile, the origin-check path, the field XPath, a missing Alias. I pass that string together with the failure's text and detail as the message box's details, and change CR LF to LF for that box. showFailure and the save errors use the same details. The main message text stays the same. When nothing matches, the grid gets an empty note saying none of the configuration's fields is in the file. The note is cleared at the start of each load.

For shortcuts I use explicit Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q rather than Qt's standard keys, because the standard Save As and Quit sequences are empty under some key schemes. Each shortcut commits any open cell edit first and then calls click(). That way it acts like a real press: a disabled button does nothing, and an unfinished edit is not lost. The version label is refitted on font change, and the path box's look is refreshed when the application palette changes.

Tests should drive the failure cases through a drop and check that exactly one box appears with the unchanged text. Its details should contain the parse position, the folder, the missing file, the unmatched check path and the invalid XPath. A load and a save of a large file should show the progress dialog with its label while the values rise. The window should repaint before progress starts.